Compressed entries in the archive give no sign when they are broken. If an entry's LRS stream ends early, reading it quietly returns fewer bytes than the stream's header promises. The caller cannot tell this apart from a good file. There is also no way to get an entry's stored bytes as they sit in the archive, or to learn how large a file will be once unpacked without unpacking all of it.

I want three things:
- an opt-in strict read that fails on a short stream;
- a raw read;
- a cheap per-entry info call.

Each must behave the same through both the whole-file read and the streaming read. I also want a way to ask the library for its version string.

Today `DatDatabase::get_file(id)` looks up the entry, reads `entry->size` stored bytes and, when bit zero of the flags is set, hands them to `decompress_lrs`. That decoder is lenient. A stream cut partway through decodes to whatever its first tokens produce, and a stream under four bytes comes back unchanged. `read_file(id, sink)` streams through `stream_contents` with the same leniency. Neither call lets the caller skip decompression. Neither reports the size the stream declares in its first four little-endian bytes. So a truncated entry looks exactly like a smaller valid file.

I keep the default lenient, because existing callers and the existing test (`OnlyBitZeroDecidesDecompression`) depend on it. Both readers instead gain a trailing options argument with `raw` and `strict`, defaulted so the current call sites keep compiling. Raw returns the stored bytes untouched, and for streaming it goes through `stream_stored` over the same `BlockChain`. Strict compares the decoded length with the declared prefix. When the output is shorter, it fails with `DecompressionFailed` carrying the declared size.

In `get_file` the check applies only when the stored data has at least four bytes. In `read_file` it uses the summary's `declared_size` and is skipped when the sink stopped early, since a read the caller ended on purpose is short by choice and not a defect. I still need to confirm that the summary from `stream_contents` carries `stopped` and `declared_size`. If it does not, that has to change too.

For the info call I add `file_info(id)`. It returns the entry plus an optional declared size. The prefix is fetched with `read_file_data(entry->offset, 4)` only for compressed entries of at least four bytes, so the call never decodes the whole file. Uncompressed and too-short entries report no declared size. A `size()` helper on the returned `FileInfo` should fall back to the stored size. That type, `ReadOptions`, and the new signatures belong in the public header. `load_u32` needs `coding.h`. `version()` can simply return `kVersionString` from `ostrand_dat/version.h`.

Edge cases matter here. A compressed entry with fewer than four bytes has no prefix to trust, so strict must not reject it; it should return the bytes as the lenient path does. A stream whose output falls short of the prefix is exactly what strict exists for. An unknown id must still give `NotFound`, including from `file_info`.

The test builds four entries: plain text, properly compressed text, a half-length cut of that stream flagged compressed, and a three-byte flagged blob. For each entry it checks:
- `file_info` (entry equality, declared size, and `size()`);
- raw bytes via both `get_file` and a collecting sink;
- default contents via both paths;
- strict via both paths, expecting `DecompressionFailed(3000)` only for the cut entry.

It also confirms that the streamed summary size matches the bytes delivered, that `file_info(77)` reports `NotFound(77)`, and that `version()` equals `kVersionString`.